Two source files each define their own private helper that lowercases a string, so host names, origins, referers and URL schemes can be compared without regard to case. The copies duplicate one another, and nothing keeps them in step. The project wants one shared routine for this ASCII lowercasing, so that the admin guard and the web pages fold case the same way and future callers reuse it.

In the admin guard's anonymous namespace there is a `lower` that runs `std::transform` over the string with `std::tolower`, casting each char through `unsigned char`. It is used on the Host, Origin and Referer headers before they are compared against the loopback checks and the `own` origin string. The web pages file has an identical copy, used in `localTarget` and `go` for the scheme prefix and the authority-versus-host comparison. Both copies fold exactly the same way, so the problem is duplication, not a behaviour gap. `HttpSupport` already gathers shared request helpers such as `cookie` and `fromLoopback`, so I'm placing a static `lowerAscii` there. I'm keeping the unsigned-char cast so that negative chars never reach `tolower`.

Both files then drop their local `lower` and call `HttpSupport::lowerAscii`. Each one still needs a look at whether `<algorithm>` is now unused. `tolower` depends on the locale. Under the default C locale it changes only A–Z, which is the ASCII folding that host and scheme comparison expects. Tests should pin down that the function maps uppercase ASCII to lowercase, leaves digits, punctuation and bytes above 127 unchanged, and that mixed-case Host and Origin headers still pass the admin guard.